Some comment lines in the transport code run past the project's line-length limit. One is the comment above `RealizarEnTrabajador`, another is the `mientrasEspera` comment in `OpcionesTransporte`. They should be rewrapped to fit, with their wording unchanged, so the files stay consistent and pass formatting checks.

The comment above `RealizarEnTrabajador` explains three things. The transfer runs on a worker thread, the calling thread calls `mientrasEspera` (and once more at the end) and asks the stop predicate, and the worker has always ended on return, even if a callback throws. Two of its lines run longer than the rest of the file, probably past the formatter's column limit. The matching comment on `mientrasEspera` in the options struct has the same problem. The fix is only to rewrap the text at word boundaries. The words, the code and the behaviour stay the same.

I am rewrapping by hand rather than reformatting the whole file, because that would touch unrelated lines and bury this change. The only thing to watch is that no words are dropped or reordered. In particular the parenthetical about the next progress call must still read correctly. No test covers this. Running the formatter's check afterwards should show no further differences in these two places.